When a background job in a progress window asks the user a yes/no question, the box only offers OK and Cancel. For questions like resume versus start over, those labels don't say what each choice does. Worker questions should be able to carry their own button labels. Separately, subclasses should be able to react when the worker carries on after being held while the cancel question was open.

Today `CProcessWnd::Ask` wraps the question in a `WorkerQuery` and posts a lambda to the window's thread. That lambda calls the three-argument `CMessageBox::Show`, and OK maps to true. Nothing carries button text, so the user sees OK and Cancel. I'll give `Ask` optional `yesText` and `noText`, defaulting to empty so existing callers keep working. The texts are stored in `WorkerQuery` and handed to a new `Show` overload that relabels the ok and cancel buttons. That overload also covers the plain `QMessageBox` fallback for when the skin fails to load. Empty text keeps the usual label. A yes answer still maps to `CMessageBox::Ok`, so the return meaning doesn't change.

In `Report`, the worker waits on `resumed_` while `paused_` is set. I want a hook, `AfterPause`, that runs only when the worker actually stood still there. So I capture `paused_` before the wait and call the hook after the cancel check, under the lock, before `store()`. A confirmed cancel returns the cancel code without calling it. Tests should check that custom labels reach both box paths, and that the hook fires once after a pause and never on cancel or when there was no pause.